Every redraw of the plot clears the whole picture to one colour and then draws the grid, the axes and the ticks line by line over it, so many pixels are written twice or more. Redraws should cost less: when the picture was just cleared, the background should be written once, each pixel straight to its final value. The pixels and the final pen position must stay exactly what they are today, for every zoom, pan and clear colour, and also when a render runs without a clear before it. A vertical pan near the 32-bit limits should simply move the x axis out of the picture.

Today `Raster::rectangle` writes every covered pixel at once. `clearPicture` uses it to paint the whole raster in one colour with pen and brush equal. `render` then draws grid lines, axes and ticks with `lineTo` over those same pixels. Because the clear and the render are separate calls, render cannot tell that the picture is uniform. It cannot skip the work the clear already did.

I will make the raster remember such a fill instead of writing it. The case is a solid brush, pen equal to brush, and a rectangle covering the whole raster. The alternative is to merge clearing into render, but a render can come without a clear, and other callers read the pixels in between. Keeping the deferral inside `Raster` leaves both paths correct. Render can ask whether a fill is pending and with what colour. It can then take a handle that drops the fill unwritten and write the background itself. Otherwise it draws lines as before.

Every path that touches the pixels has to write a pending fill first. That covers `pixel`, both `data` overloads, `setPixel`, `lineTo`, a non-full `rectangle` and `textOut`. The const readers do this too, so the pixel vector and the pending flag become mutable. That is acceptable only because one thread at a time draws and reads the picture.

Two more places need care. Move assignment must carry the pending state and colour, and the move constructor probably needs a look as well. `create` must clear the flag when it allocates fresh white pixels. The version counter still advances on every change and hand-out. In render, the origin row is computed as `OriginRow` plus `PanY` in int arithmetic, which probably overflows near the limits. Doing it in a wider type sends the axis off the picture.

The test should cover every zoom, a spread of pans and both clear colours. It compares the background written at once after a fresh clear against lines drawn over a picture already settled by reading a pixel. It should also compare the current position. Pans of plus and minus 2147483616 should give the same picture as a pan of 3200.